The main window still carries its own copy of the serial conversation: it opens the port, runs the link check, performs single exchanges and tracks the outcome in public flags for a time-out, a transfer error and the last controller error text. The session already does all of this, so there are two paths with two ways of reporting failure, and tests drive the window just to exercise the line. The main window should only ask the session and show what it reports. Tests of the exchange itself should run against the session directly.

Today MainWindow exposes PortOpen, PortCheck, Exchange, ErrorCheck and PortClose publicly. It also has the flags TranceferTimeout and Trancefer_Error and a MessageError string. Exchange wraps session_->Exchange. It refuses the call while another exchange waits, and it sets TranceferTimeout on a time-out. On PortLost or NotOpen it closes the port, sets both flags and refreshes through Timer1_Timer. PortCheck does much the same around session_->PortCheck. reportFailure sets Trancefer_Error, copies a controller reply into MessageError and calls ErrorCheck, which reads the first five characters back out of that string. callSession also clears TranceferTimeout before each call. All of this duplicates what the session already decides. The flags are global state that any caller can read stale, and the procedures already receive a session::Failure or Reply that carries the same information.

I mean to remove the flags and the wrapper methods instead of keeping them in sync with the session. Keeping them would preserve the split between the two paths. The window keeps reportFailure as the one place that turns a failure into messages and the alarm display. For a controller error it passes failure.reply straight to a new private helper, showControllerError. That helper takes the leading five bytes as the code, so no QString round trip through MessageError is needed. PortClose stays, but it becomes private because only the window closes its port. isWaitingForReply stays public. The header comments that promise "Trancefer_Error is set" have to go, including the one on the block read, which now only says that the user has been told.

Other code needs a look. Any remaining caller of PortOpen, PortCheck or Exchange on the window must move to callSession or to the session directly. Any code that reads Trancefer_Error or TranceferTimeout after a call must use the returned optional or Failure. The error-code display must still light the lamp with the digits of an unlisted code, and its comment must not keep earlier text.

On tests, the pseudo-terminal full read should build a session::Session on the QtSerialPort and call ReadCtBlocks. It should check read.ok(), the six replies, the bytes the engine received and that the port ends closed. The exchange-level behaviour that the window wrapper covered belongs in session tests: a reply arriving in pieces, a device lost mid-wait that ends early, closes the port and signals portFailed once, a second exchange refused while one waits, a late reply not taken for the next command, and a time-out that never fires early.